When a backup export to a file is cut short, for example by a crash or a kill, it can leave the writer's temporary copy beside the chosen file. That copy is named like the file plus a dot and six letters or digits. Nothing clears it up later, so it stays in the user's folder for good. The next export to the same file should remove exactly what the interrupted export left there. It must not touch any file of the user's with a similar name. A file or link the user already has under the save-note's name must also stay unchanged. The export itself should still succeed.

Today BackupDialog::onExportToFilePressed goes straight from "Backup in progress..." into DocumentFile::save. It never looks at what an earlier, interrupted export to the same path left behind. DocumentFile already notes each save's temporary in "<name>.interrupted-save" and can clear what such a note names through removeSaveLeftovers. Friends::load is getting that call before it reads, and the export should make the same call on the chosen path before it saves. A backup file sits in a folder the user picks, among their own files, so the cleanup has to stay narrow. It should remove the temporary the note names, provided it is older than this program's start, and then the note. Nothing else goes.

I don't write my own scan for "<name>.XXXXXX" files in the dialog. That pattern is exactly what a person could name a file too, and only the note tells the two apart. So the dialog relies on the note alone, and a plain pattern match would delete the user's "weekly.xhtml.abc123".

The tests in this file need two shapes. The first is an interrupted export. I plant "weekly.xhtml" with the earlier backup, plus "weekly.xhtml.Xy12Ab" and "weekly.xhtml.abc123", all dated before the start. A note names only the Xy12Ab one. After the export, the folder must hold exactly "weekly.xhtml" and "weekly.xhtml.abc123", and the new file must carry the "pd-local-lists" title. The second is a file or link that already has the note's name. The export must still finish, the note-named file must still read "my own notes", and a link must still point at "mine.txt". The export must not write through the link. DocumentFile logs a warning naming the path, so each row expects that exact text with QTest::ignoreMessage.

That warning is emitted once per run for a given document. So each data row needs a file name of its own, built from the two booleans, or later rows would miss the message and fail.

Named against unnamed temporaries matters because the note's content differs. An unnamed temporary gets its name only inside the commit, so it is noted differently. A small exportTo helper builds a ListsPage, opens the dialog, chooses the file, and switches the simulated toolkit behaviour with plumdeck_simulate_named_temporaries around the click. It resets to false right after so no other test inherits it. The helper returns whether the info label reads "Backup completed.".

Comparing whole folder listings needs an entries() helper that lists everything, including hidden, system and link entries, sorted by name. That exposes any stray temporary or note. init() has to switch from entryList(QDir::Files) to the same helper. Once "mine.txt" is removed, a link to it is broken, and QDir::Files skips broken links, so the link would survive into the next test. Including QDir::System catches it. The new includes for the planting helpers and the simulation switch come along.